When a data-set file is refused, the user learns nothing beyond a generic error. The parser only says yes or no, so nobody can tell which line or which item is wrong. I want every refusal to carry a reason that can go on the status line: the line number as an editor counts it, and the offending item quoted as written. Faults of the file itself (empty, UTF-16, missing, not a file, too large) should name no line. A leading UTF-8 byte-order mark should be accepted. Surplus items after the last record should be noted. A named pipe should be read to its end.

Today `parseDataSet` and `readDataSetFile` return a bare `std::optional<DataSet>`. A missing count, a stray word, a truncated record and an unreadable path all collapse into the same empty optional. The form can then only say "Hata oluştu" and keep the old points. That is correct but leaves the user guessing, and for a file of a thousand records the guess is expensive.

The cause is simply that the failure information is thrown away at the point where the parser knows most. The scanner already knows which line it is on, which point and which field (label, x, y) it is reading, and what text it rejected. I want both entry points to return a `DataSetRead` holding either the set or a `DataSetFailure`. The failure has a `DataSetFault` kind and a line, and `describeFailure` turns it into one English sentence. I prefer a result struct over exceptions or an out-parameter string. The kind stays testable apart from the wording, and the form can build its own sentence around it ("name, line N: … The former given points are kept."). I also prefer it over a preformatted message. Whole-file faults use line 0, and the caller then joins with ": " instead of ", ".

The edge cases are where the wording must be exact. Lines count the way an editor counts them: LF, CR LF and a lone CR each end one line. A newline inside a quoted label still advances the count. A byte-order mark is skipped before the count without shifting line numbers. Inside a number, though, the mark stays an error. A file that is nothing but layout or a mark is "empty", and an FF FE start is called UTF-16 rather than garbage.

The quoted item has to be one line of valid UTF-8 whatever the input. Invalid bytes become replacement characters, tabs become a visible symbol, and anything longer than 40 characters is cut with an ellipsis. Some cases earn a hint. Semicolons or tabs as separators get told that items are separated by commas or line ends, and a quoted number is told numbers go without quotes. Truncation needs its own phrasing. A file that stops inside a record says which point lacks its y, or its x and y. One that stops between records says "holds 1 point but announces 2", with singular and plural.

Other code must follow. The reader has to report missing, not-a-file and over-64 MB cases as such. It must also read a FIFO to its end rather than trust a size. The fuzz harness should check that a refusal names a real line and reads as one line of UTF-8, and that a leading mark changes nothing. `File1_Click` and its status-line sentences need a look for the new return shape. Probably a shared printable-text helper does the quoting.

In this test file, most existing tests only care whether a set came back. Small `parsed` and `readFile` wrappers that take `.set` keep them unchanged in spirit. A new table then pins the fault kind and the exact sentence for each case, including line counting across CR LF, lone CR and multi-line labels. Two further tests cover a leading mark and the items-after-last-record flag: whitespace-only tails count as nothing, while a stray comma or open quote counts as something. File tests pin the line-0 reasons for a missing file and a directory, and the size-limit sentence. A named-pipe test uses a writer thread that pauses mid-file, so a reader that stops at the first short read fails.